The request-to-abort benchmark reports only wall-clock latency, as median and p90 in microseconds. That number mixes the bench thread's own 1 ms polling and scheduler noise with the worker's real responsiveness. It does not tell us how much work the measurement worker did after a new request was posted and before it noticed. I want the benchmark to also report that lateness as a worst-case count of processing blocks. Then we can see directly whether the abort check is reached promptly, whatever the machine's timing.

Right now TimedTransferProbe wraps TransferProbe::measure with an abort lambda. When shouldAbort() returns true, the lambda stamps abortSeenAt with the clock. requestToAbort posts a new request and sleeps in 1 ms steps until abortSeenAt is non-zero. It records the elapsed time and turns that into median_us and p90_us counters. Time says nothing about how many blocks ran in between. It also gets inflated by the bench thread's sleep granularity and by scheduling.

I'll count invocations of the abort callback. Going by how the callback is used, it probably runs once per 256-sample block; that needs confirming in TransferProbe. I'll add an atomic checks counter, incremented on every call. On the call that returns true, I'll copy its value into checksAtAbort. On the bench side, I read probe.checks right after request() returns and, after the wait, compute checksAtAbort minus that snapshot minus one. I keep the maximum across iterations and report it as max_blocks_late.

The minus one leaves out the check that actually saw the abort. What remains is the blocks run after the bench thread's snapshot and before that check, so the healthy answer is at most the one block already under way. The value can be zero or negative when the worker noticed the request before this thread took its snapshot. That is fine, and I'll say so in a comment rather than clamp it. The atomics are std::atomic<long>, to match how the lambda and the bench thread share abortSeenAt and started. The existing time counters stay unchanged.